Three menu entries in the main invoicing window do nothing when clicked: "Valg av inkassobyrå" under the reminders menu, and "Tilbakemeldingsskjema" and "Se etter program oppdateringer" under Help. They appear enabled, so users click them and get no response. Each should open its dialog: choosing a debt-collection agency, sending feedback (which needs to know the program version), and checking for program updates. If the update check starts an installer, the program should close so the installation can go ahead. Without this, users cannot pick a collection agency, send feedback, or update the program from within the application.

The main window builds its menus from the kItems table. Each row names the item, its parent menu, its caption, the name of its click handler as text, and a pointer to a TfrmHoved member that actually runs. For mnuSendtilinkassofirma, mnuTilbakemeldingsskjema and mnuUpdateProgram that pointer is nullptr, so the items show up but clicking them does nothing. Neighbouring items such as mnuOppdaterPostnummer and Hjelp2 already point at real handlers, so the gap is simply that these three were never connected.

The fix is to add three handlers to TfrmHoved, declare them in the header, point the table rows at them, and include the dialog headers for TfrmSendTilInkassoselskap, TfrmTilbakemelding and TfrmUpdateProgram. I'll follow the pattern Innstillinger1Click already uses with the ui helpers, but use execFreed rather than execKept. These dialogs hold no state worth keeping between uses and should be destroyed once closed. The feedback form is given ProgramVersjon so the report can state which version the user has. The collection-agency dialog needs only the parent window.

The update dialog is the one that needs care. It gets the database connection through connection(). If it returns kInstallerStarted, the main window calls close(), because the installer probably cannot replace files while the program is running. Any other result leaves the program open. I pass nullptr as the parent so the application, not the main window, owns the dialog. This matters because close() runs while that dialog's result is being handled, and the dialog must not be parented to the window being shut down. I'll note that in a comment next to the handler. I still need to confirm that kInstallerStarted is defined in the update dialog's header and that execFreed returns the dialog's exec result, as this comparison assumes.

The other fields in these three rows stay as they are: the enabled flag, the handler-name string and the false in the column after it. Only the pointer changes. Whatever that false flag controls elsewhere, I'm not changing it here. The dialog headers must be available at the include paths under faktura/links.

A test should check that all three menu items now have a handler instead of nullptr. It should open the feedback form and confirm it receives ProgramVersjon. For the update handler, a kInstallerStarted result should close the main window, and any other result, such as a cancel, should leave it open. It should also check that each dialog is freed after it closes.